Method and function names across the port are inconsistent. Some are PascalCase, such as the help module's page-address helpers, the window factory's show methods and form event handling, while the rest of the codebase uses camelCase. These should follow the project's camelCase convention, so callers and readers meet one consistent style.

This file has two small helpers, page and referral, that build help and referral URLs. They call modHelp::PageAddress and modHelp::ProductFolderAddress. The helpers are being renamed to camelCase, pageAddress and productFolderAddress, as part of a wider sweep. The same sweep covers the window factory's ShowMainWindow, ShowAbout and ShowExitWindow, and the forms' Handle. Nothing about behaviour changes. Here I only need to point the calls at the new names. The referral string stays as it is: the page address, then the entries, then "&taf6=" and the product folder address.

I rename rather than add forwarding aliases because aliases would keep both styles alive. The compiler will flag any caller I miss, so I need not check every other use of the help module. Form_Unload keeps its underscore form in the factory, which is probably a separate question. Existing tests that compare the built referral and page URLs should pass unchanged, and that is what pins this down.